In the rich text editor, a footnote or comment inserted from the Insert menu's "Insert Markers/Symbols" list can land after the wrong word. It should go right after the chosen words when there is a selection, or right after the word the caret ends when there is only a caret. It must never go after a later word. Right now nothing guards this, so a user's note can quietly attach to the wrong text. I want it to behave correctly and want a window-level check so it stays correct.

The window tests already open paragraphs, select text, click bar items and read the page back through script. A new test should check where the "[1] Footnote" and "💬 Comment" rows put their marker. Inside the content, the footnote is an object with class footnote and the comment is an object with class annotation. For each row I open "Apple pie is sweet." and "Berry tart is sour.". For the footnote I select "Apple". For the comment I place a caret on "sweet." with caretOnly. Then I go through the insert bar button, "Insert Markers/Symbols", and the row.

To check placement I build a DOM Range from the start of #content up to just before the new object and take its text. I trim trailing whitespace, NBSP and U+FEFF so caret filler characters don't spoil the comparison, and require that the text ends with the expected words. Those are "Apple" for the footnote and "Apple pie is sweet." for the comment. A note placed after "pie" or in the second paragraph would fail. I poll with settle until the object exists, so slow insertion doesn't give a false result, and report pageText if it never appears. I take the suffix with std::min so a short result can't underflow, which needs strlen and so cstring.

Both rows share one loop over a small Case struct, with SCOPED_TRACE for the row name. A fatal failure exits early. Each pass dismisses the editor and closes the document so the next row starts clean. If the test shows the marker landing after a later word, the insertion code needs fixing as well. That code is probably where the selection end or caret word is resolved, and it still needs a look.